When a game review runs while move evaluations are switched on in the analysis room, the two share one analysis worker. Stepping through the game's moves during the review makes the room ask for scores again at each step, and those requests cancel the running review. And if the review is allowed to finish, the board's score marks never come back. The review should run to completion regardless of board stepping. Once it finishes, the evaluations for the current position should reappear on the board without the user having to toggle anything.

Today the analysis room and the game review take the same AnalysisWorker: the review reaches it through a callback that returns room.worker(). Every repaint as the move list steps calls boardChanged and refresh. With evaluations on, each of those calls probably sends a fresh analyse request to that worker. A fresh request on a busy worker cancels whatever it was doing, so the review ends up Cancelled rather than Done. The room already has a notion of the worker being lent, setWorkerLent, which the review's changed signal can drive from review.running(). I have to check what that flag actually does. Probably the room has to hold back score requests while the worker is lent. It must also remember that scores are wanted, and ask again once the flag clears. Without that it would stay silent and leave analysisMarks().scores empty.

I prefer to gate the room on the lent flag and not give the review its own worker. The worker factory already exists to share one engine, and a second worker would double the thread and memory cost. Edge cases to cover: the position changing several times while lent, where only the latest position should be analysed once the worker is released; evaluations turned off while lent, where nothing should be sent afterwards; and the review being cancelled, which also clears running and should release the worker just the same.

The test plays a two-player game of 48 moves with a new playMoves helper. It builds a real AnalysisRoom and BoardImage, and a review at depth 5 so it stays busy long enough. It wires changed to setWorkerLent and turns evaluations on. Then it steps back two moves at a time, from step 48 down while the review runs and the step is above 30, calling boardChanged, refresh and gameChanged as the move list would. It pins down two outcomes: the review reaches State::Done, and afterwards the board's score marks become non-empty.